When a class's member lookup finds its name in one of the class's tables, it works out the viewer's access level from the class first. That means a walk over the viewer's bases and owners, and it happens even when every member found is public and would pass at any level. Most members reached this way are public, so this walk is wasted work on a hot path. The level should be worked out only when a member that is not public actually needs it. Which members are found and bound must stay exactly as it is today.

Today `ClassObject::resolveMember` computes `accessLevelFrom(context)` up front whenever any table lists the name. It then passes that level as `defaultLevel` into each table's `lookupListed` and on into `bindVisible`. For each listed member, `bindVisible` picks a level. It uses the default when the viewer or holder is null or both share a class. It uses 32 for a derived viewer, 0 for an enclosing viewer, and 64 otherwise. It then filters with `isAccessibleAt`. The 64 case is the widest a class's lookup ever asks, so a member accessible at that level passes whatever level would have been chosen.

I plan to make `bindVisible` a template on whether the viewer is the looked-up class itself. In that mode it first checks `isAccessibleAt` at the outside level, and only if that fails does it compute the level. `resolveMember` passes a sentinel `kLevelOfViewerClass` (UINT32_MAX) in place of a real level. The first member that needs the level swaps the sentinel for `static_cast<ClassObject*>(viewer)->accessLevelFrom(context)`. Because `defaultLevel` is a by-value parameter, the walk happens at most once per table call. I prefer this to a lazy callback or a cached field on the context: it costs nothing for the other callers (the `false` instantiation keeps today's code path), and the cast is valid because only `resolveMember` passes `this` with the `true` flag. The `bindVisible` template is defined in this file, so it needs explicit instantiations for both values. The header's `lookupListed` gains the template parameter, defaulting to false.

The shortcut depends on visibility being monotone: a member accessible at level 64 must be accessible at every lower level a lookup could pick. If that does not hold, bindings would change. Tests should cover a class mixing public and private members of one name. They should check that private ones are still filtered for an outside viewer and admitted for the class itself, and that the set of bound candidates and near-miss names is unchanged.